Several enemy and effect classes are missing from the behaviour table: the side cruiser, effect, block, starfield, listener effect, spawner, looper, dropper and circler. Objects with those class IDs get no behaviour. They should behave as intended, including aiming at the player and having the sound listener follow an object.

The base behaviour class already offers AimAtPlayer. Its body is not in the lines I am working from, so I should check how it aims. The new flyer and part classes instead aim from the object's absolute position, GetAbsX and GetAbsY, and use two slightly different vertical offsets. Form A uses the player's full height plus half the object's height. Form B uses half the sum of both heights. Both use half the width difference for dx. Both halve integer sizes with a shift before converting to float, and both return false when there is no player. Putting these two forms in the base class keeps every flyer from repeating the arithmetic. Some behaviours also keep a rate or factor as a float in the uint32 aux2 field. I add std::bit_cast helpers so they read and write it without punning, which needs <bit>.

Elsewhere I register the new class IDs in the table. The level interface gets SetSoundListener, where null puts the listener back at the screen centre, and the test stub records it. Tests should check the angle from each aim form against known positions, the false return with no player, an exact float round trip through aux2, and which object the listener stub holds.